Canvas's row-fill helper `FillClipped` takes an inclusive end column, while everything around it treats spans as half-open. `FillRawSpan` takes an exclusive end, and rectangle boxes use an exclusive `right`. So callers subtract one to get a last column, and the helper adds it back before filling. This mix of conventions invites off-by-one mistakes whenever a shape is added or changed. The span helper should follow the same half-open convention as the rest of the canvas. Rendered output of rectangles and ellipses must stay pixel-for-pixel the same, including clipping at the bitmap edges.

Today `FillClipped` takes `x0` and `x1` as an inclusive pair. It raises `x0` to at least 0 and clamps `x1` to `m_bitmap.Width() - 1`. It fills only when `x0 <= x1`, and then passes `x1 + 1` to `FillRawSpan`, because that function already wants an exclusive end. Callers compute inclusive ends to feed it. `Rectangle` derives `lastColumn` from `box.right - 1` and passes things like `lastColumn - 1` for the brush interior. `Ellipse` passes `column(here)` as the last pixel. Nothing is wrong in the output; the cost is that every call site pays a minus-one that the helper immediately undoes.

I want `FillClipped` to take a half-open `[x0, x1)` range. Then the clamp becomes `Width()`, the test becomes `x0 < x1`, and the end goes to `FillRawSpan` unchanged. I considered keeping the inclusive form and only tidying the callers, but the box edges and the bitmap call are both exclusive already. The inclusive helper is the odd one out, so it is the one that changes.

Each caller's end moves up by exactly one. In `Rectangle`, the top and bottom rows run to `box.right`. The left pen pixel becomes `box.left` to `box.left + 1`, the interior runs from `box.left + 1` to `lastColumn`, and the right pen pixel runs from `lastColumn` to `box.right`. In `Ellipse`, each end becomes `column(...) + 1`. Degenerate cases must still come out the same. A rectangle two columns wide gives an interior with `box.left + 1 == lastColumn`, which is empty under both forms. A one-column rectangle paints the same pixel with the pen twice. Spans that lie fully off either side of the bitmap must still be dropped. Clamping to `Width()` instead of `Width() - 1` keeps the same last pixel. The `int64` arithmetic leaves no overflow risk from the `+ 1` at call sites.

A test should render rectangles and ellipses, with pen and brush differing and equal, at sizes of 1, 2 and larger. It should include shapes partly and fully outside the bitmap, and check the exact pixels at the left and right edges and the bitmap borders. Comparing against output from the current code would pin down that nothing moved by a pixel.